The main dialog tests and their shared test header carry several small helpers that each wrap one or two Win32 calls and are used in only one place: one reads a window's top-left corner, one moves a window, and one reads a window's caption into a string. Each one makes a reader jump elsewhere to see a single call. I want these tests to state their Win32 calls directly where they are used, with no change in what the tests check or how they behave, so the test code is shorter and easier to read.

Today `TopLeft` fills a RECT with `GetWindowRect` and returns only `left` and `top` as a POINT. `MoveTo` is one `SetWindowPos` call with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. In the shared header, `WindowTextOf` copies a caption into a 512-byte buffer and returns a `std::string`, which `FindDialogOfThread` compares with `s->pszCaption`. Within these hunks each helper has one caller: `TopLeft` in `OpensAtTheSavedPositionWithTheSavedBoxes`, `MoveTo` in `EveryWayOfClosingSavesPositionAndBoxes`, and `WindowTextOf` in the enumeration callback. So the indirection adds a name without saving any repetition.

In the position test I keep a RECT, fill it with `GetWindowRect` inside the `Run` lambda, and compare `rc.left` and `rc.top` with `c.pt.x` and `c.pt.y`. The test still checks only the corner, as before. The old code started the POINT at `{-1, -1}` as a sentinel. A zero-initialised RECT means a dialog that never runs its callback would report 0,0 instead. That is probably harmless, because `hSeen` and the other captured values already expose a callback that never fired, but I will keep it in mind. In the closing test, the `SetWindowPos` call goes straight into the lambda with the same coordinates (150, 90) and the same flags.

In `FindDialogOfThread` I read the caption into a local buffer next to `szClass` and compare it with `strcmp`. For consistency I also write the class check as `!strcmp`. This also avoids building a `std::string` for every window the callback visits. The edge case is the buffer size. I am shrinking it to 64 bytes, so any caption of 64 or more bytes is truncated and can no longer match. The captions the tests search for are short dialog titles, so that is probably fine, but I will check the callers of `FindDialogOfThread` to make sure no expected caption is that long. I could keep the 512-byte buffer to rule this out, but a small fixed buffer fits the short titles we match.

Other code may still call `WindowTextOf`, `TopLeft` or `MoveTo`, so I need to search the project before deleting them. If a caller exists, it has to inline the call too or the build breaks. No new test is needed, because behaviour must not change. The existing tests already pin down what matters: the dialog opens at the saved position with the saved boxes, every way of closing saves position and boxes, and dialogs are still found by caption. They should pass unchanged.